Jigsaw names from the download list are only lightly checked today. Names with leading or trailing blanks, bytes that are not UTF-8, line separators or direction marks get through. A refused name fails silently, with no message to the player. The site generator can also publish names the game would refuse, or two jigsaws whose names match once lower-cased. Such names must be refused with a clear message, both in the game and when building the site.

Right now SafeJigsawName lives in an anonymous namespace, takes a std::string and rejects only these: empty names, names over kMaxJigsawNameBytes, "." and "..", ASCII controls, DEL and slashes. So " " and "caf\xE9" pass, and so do names holding U+202E, U+2028, U+0085 or U+2066. DownloadJigsaw returns kArchiveFailed without saying anything. I'll move SafeJigsawName into the header, taking a string_view, so the site tool can apply the same rule. It keeps the path and length checks, refuses a blank at the front or back, and passes the character check to PlainOutsideName. OutsideText moves out to platform/outside_text.h beside it, which keeps one definition of "shown text" for both the game and the site tool. The RAR error message also reuses that test for entry names.

When reportErrors is true, DownloadJigsaw warns with "\"<OutsideText(name)>\" cannot be a jigsaw's file name." and stays silent otherwise. The site tool skips unsafe names and names that collide once lower-cased. Tests should cover blank-edged names, invalid UTF-8 and the separator and bidi code points. They should check that "x\u202F" and "a b" still pass, and that refusal shows the message only when reportErrors is true.